The main window's settings menu entries do nothing yet. The program options, basic settings, user preset, measurement selection and regulation settings cannot be opened. The measurement menu does not say why a start is not possible yet, and the info menu cannot show the current parameters. Users need these to configure the program before measuring. The options dialog should reopen on the page last used.

Right now BuildMainMenu wires the event list, print and viewer actions, but nothing for the settings dialogs. I'll put all of that in its own source file, settings_actions.cpp, with a WireSettingsActions call at the end of BuildMainMenu and a WireMeasurementMenuActions helper. The main window class gets the public entry points. ShowOptionen takes a page and a position, where (0, 0) centres it over the window. mmEOptionenClick reopens on lastOptionsPage_, which starts at 0, and LastOptionsPage exposes that so a test can check the page is remembered. TvtpOptionen is only forward-declared, so the main window header does not pull in the dialog's header.

I split the options flow into FillOptions, TakeOptions and ApplyOptions. Loading values, reading them back and acting on them can then be checked separately, and a cancelled dialog should probably skip TakeOptions entirely. The new CheckCertificateFile function is probably what lets the options page say exactly why a certificate file is unusable, rather than a plain yes or no. CurrentParametersText returns a string so tests can compare the info text without opening a box. Tests should pin down four things: the remembered page, that cancel leaves the settings untouched, the measurement menu's start caption and reason when no start is possible, and the parameters text.